The WScene2 test fixture has its own private logic for expanding "{KEY}", "{KEY.t}" and "{KEY.d}" placeholders into device names, true names and display names. Other registry-based tests need the same expansion. It should be available from the shared registry fixture so it isn't copied into each test.

Right now WScene2Test::D walks m_mapDev. For each entry it looks up the device with FindDevice and builds three forms: the bare key, the ".t" key and the ".d" key. It then replaces every occurrence of each form in the text. The loop uses nothing from the fixture except m_mapDev, so it moves cleanly into the shared registry fixture header as an inline free function that takes the map as a parameter. That header needs <map>. I prefer this over a protected method on RegistryTest, because a free function works for any test and doesn't depend on the fixture class. D becomes a one-line forward and now takes a const reference.

The behaviour has to stay the same. The function still dereferences the FindDevice result without a null check, so the devices must already exist. The comment should say so. Expansion still follows map order. The existing WScene2 tests should keep passing unchanged, since they pin this down. Other tests that copied this loop probably need a look so they can switch to the shared function.